The "Brainstorming" and "Ask your AI" commands are on the ribbon, but choosing either does nothing: their handlers are still empty placeholders. Brainstorming should open its window on the current page if that page is empty, and otherwise on a fresh page. "Ask your AI" should ask for a theme, an answer format, a service, a model, a count and the keys. It should then send the question to ChatGPT or Claude and put the result on the current page. Entered keys should be cleaned and kept in the saved settings. A pending request must never outlive the main window.

At present the frame declares OnBrainstorming and OnAskAI as empty inline bodies, under a comment saying their windows come later. The frame already holds what the AI work needs: the service addresses (m_openAIUrl, m_anthropicUrl) and the API keys, which SaveSettings writes through the kApiKeys table. The real work belongs in ai/, in a dialog for brainstorming and an assistant that builds and sends the requests. So the frame only has to pass along the page, the keys and the addresses, and dispatch on the chosen agent by name, ignoring case.

The open question is who owns the assistant. Its web requests report state through events addressed to this window. If the assistant lived inside the dialog, or as a global, it could outlive the frame or die before its requests finish. I make it a std::unique_ptr member of the frame, so running requests end quietly when the window goes. I create it lazily, binding EVT_WEBREQUEST_STATE only on first use, so a session that never touches AI pays nothing and the handler is bound exactly once. In the header I forward-declare AIAssistant and WebRequestEvent and include <memory>. Because the unique_ptr holds an incomplete type, the frame's destructor must be defined where AIAssistant is complete; I think it already lives in the source file, but that still needs a look.

There are edge cases. Brainstorming on a non-empty page first calls OnNewModel and re-reads the current canvas. Every key is cleaned, not only the chosen service's, and a refused key is stored empty before SaveSettings runs. Gemini and Mistral are offered but only have their key checked; they send no request. The state handler passes the canvas that is current when the event arrives, which may probably differ from the page that started the request. Tests should pin down the empty versus non-empty page choice, dispatch by agent name, the single creation and binding, and destroying the frame with a request still pending.